The tests read what the reference host records for a created job by reaching straight into a public `lines` member on the job record. That ties every test, including the fuzz harness, to how the host happens to store written data. The tests should instead get a job's written lines through the host's own read-out. Then the host can change how it records writes without breaking assertions across the suite.

Right now, tests such as AcceptedAutoreplyIsResentUnderTheConfiguredSender compare `created.lines` directly against the expected header and body lines. ExpectOutcomeForSender builds a vector from `created[0]->lines.begin() + 1` through `end()` to skip the fresh Message-ID line. The replacement tests, the shipped-module tests, the memory-shortage test and the fuzz harness all do the same thing with the raw member. Every one of them depends on the record keeping a ready-made vector of lines. I want the host's job record to hand lines out through a method, so all of these call sites switch to it together. I still need to check that the host side offers that method with the same line contents.

The method probably returns a fresh vector by value, and that matters in one place. Where code takes `begin() + 1` and `end()` as an iterator pair, two separate calls would give iterators into two different temporaries. So in ExpectOutcomeForSender, and in the other iterator-pair and index-loop uses, I copy the result into a local `lines` first and build the range from that. Single indexed reads like `.at(0)` or `[0]` can keep calling the method inline. In the fuzz harness I only call it when exactly one job was created, and otherwise use an empty vector, so the existing Require still covers the wrong-count case. The expected strings stay exactly as they are. The tests should keep pinning the same content: the Message-ID first, then the copied lines in order.